CSV export and import do not handle memory names that contain commas or double quotes. A name such as A,B is written out bare, so on the way back in it is cut at the comma. A file that a spreadsheet re-saves with every cell in quotes probably does not import at all. Export should quote a field only when it needs quoting, with inner quotes doubled. Import should accept quoted fields in any column, read a stray quote inside an unquoted field as plain text, and refuse a quote that is never closed. Users who edit their lists in spreadsheets need this.

Today the line reader splits each CSV line on commas without regard to quotes. The existing case NameWithCommaIsCut shows the result: an unquoted name field of *A,B imports as "A". The writer does the same in reverse. It puts the star prefix and the space-padded name straight after the last comma, so any comma or quote in a name breaks the file. The unquoted case should keep its meaning, because a bare comma really does end a field. I am keeping that test as it is.

I am following the usual spreadsheet convention rather than inventing an escape. A field holding a comma or a quote is wrapped in double quotes, and each quote inside it is doubled. I considered stripping or replacing those characters on export, but that loses data, and spreadsheets would still quote the cells on their own save. Quoting only when a field needs it keeps the output of ordinary lists byte-for-byte the same, and TheListItselfSurvivesExportAndImportUnchanged depends on that. The star and the padding stay inside the quotes. In the expected lines, "A,B\"C" comes out as ,"*A,B""C " and "\"Q\"" as ,"*""Q""   ", so the padding is applied before quoting, not after.

On import, a field is quoted only if it starts with a quote. A quote that appears in the middle of an unquoted field, as in *"Q", is just text, so the name "Q" with its quotes survives. Inside a quoted field a doubled quote gives one quote, and commas are data. A quoted field with no closing quote, such as "*AB, has to fail with an error rather than swallowing the rest of the line. Quoting must also work in columns other than the name, since a frequency like "145.000000MHz" can arrive quoted. Other edge cases are a name made entirely of commas, a name that both starts and ends with quotes, and the star prefix sitting inside the quotes.

Beyond the parser and writer, the spreadsheet-edited sample needs a twin: the same data saved with every cell quoted, stored next to the existing sample as quoted.csv. It must import to exactly the same records. The round-trip test uses std::size and std::pair, which need their own includes.

The tests should pin down four things. First, the exact exported text for three awkward names, checked with ends_with on each line so the unchanged frequency columns do not clutter the check. Second, a full parse of that export giving the same records. Third, the three single-line cases for doubled quotes, a quote inside an unquoted field, and an unclosed quote, reusing the existing CsvLineCase table and its failure fields. Fourth, the fully quoted sample file importing to the same records as the plain sample.